The stock product list shows nonsense pack quantities, such as wrapped-around or garbage counts, when a balance or a carton content is not a number, infinite, or too large to count. Such rows should show an empty quantity instead of a misleading number.

In FillStockProductList, the row lambda passes bal_qty, prd_ctn1 and prd_ctn2 straight into FormatPackQty as values. The shared formatter is changing. It now returns empty text when a quantity, content or computed count cannot be counted. It also takes the two contents by reference, so that a content of 0 is written back as 1. A call that passes the results of r.value(...).toDouble() directly no longer compiles, because those temporaries cannot bind to non-const references. So I read ctn1 and ctn2 into local doubles first and pass those.

I don't use the written-back contents here. The row still holds only code, name, principal code and the formatted quantity, so the locals only have to exist. Other callers of FormatPackQty probably need the same adjustment and still need a look. The formatting tests cover the empty results and the write-back, so this call site only needs to build and behave as before for normal rows.